The sources do not follow the project's formatting style in several places. One lambda passed to `set_procctrl` in `MainWorker::queue_tool_req` is indented far to the right of its call. The trailing comments in the `WorkerMsg` fields are padded to an odd column. The short `if`/`return` bodies in `Record` sit on separate lines. Bring these into line with the formatter's output, so later diffs stay small and reviews focus on real changes. Behaviour must not change.

In `queue_tool_req`, the `Id::mbus_set_procctrl` case passes `set_procctrl` a lambda that starts on its own line under the call's first argument, with its parameter list and body indented from there. That pushes the body about thirty columns in, unlike the neighbouring cases. The formatter's current settings want the lambda to open on the call line and its body indented one level from the `c->` statement. That only works if the lambda's capture list and first parameters fit on the call line. The remaining parameter, `const QVariant &args`, then continues aligned under the others. Elsewhere, the `WorkerMsg` trailing comments and the single-statement `if` bodies in `Record::indexOf`, `remove`, `take`, `sameValue` and `operator==` get the same treatment. I'm running the formatter over them rather than hand-editing, so the result is what it will produce on the next run anyway.

Nothing semantic should move. The capture `[this, cmd = msg.cmd]` stays. The order of `put_mbus` before `post` stays too, and the comment explains that order, so it must stay attached to it. The designated initialisers keep the same fields. An existing build and test run is enough to check this. No new test is needed, beyond confirming the formatter leaves these files untouched on a second pass.